The text pane on the right of a document window only shows the focused section's body, read-only and always disabled. A person cannot type or format anything in it, so a section's text can't be edited from the editor at all. The pane should become a real editor that people can type and format in, with edits marking the document modified so they get saved and come back on reopen.

Today mySplitterFrame builds a myTextPlaceholder as the splitter's second window. The window test pins that placeholder's behaviour: SetRTF round-trips the RTF unchanged, GetValue returns the plain text, IsModified stays false, and EnableView(true) still leaves it disabled. That is the whole problem, because the list hands it a body and never gets one back. I am replacing it with a real rich-text view, myTextView, built on the new ivRichEditView (a wxRichTextCtrl). The frame gives it a change listener that calls doc->Modify(true) if the document is not already modified. PlaceViewWindow also passes it to the list through SetTextWindow as well as SetTextView, probably so the list can write the body back when the row changes. The header's forward declaration and the GetTextPane/m_text types move to myTextView.

In this window test I change the include and the pointer type, and take out the placeholder checks. The list hands it the body, so the placeholder-specific checks have to come out: the RTF round-trip, the never-modified promise, and the pane refusing to enable. What stays is the layout: the pane is Window2, carries TextPaneId, starts disabled, and is the list view's GetTextView. Editing behaviour belongs in the new text-window test, which drives it as a person would. It clicks a row and checks the pane is enabled with "Hello there" and the document unmodified, then types at the end, bolds with Ctrl+B, moves to another row, saves, and reopens.